Opening a database reads the whole item file into a raw byte buffer and then decodes it into the in-memory item table. For a large file this keeps two full copies in memory at once, the raw bytes and the decoded records. A file that passes the up-front memory-limit check can still use far more memory than it needs at load time. Loading should decode the item file without ever holding all of its raw bytes at once. The crash repair for an interrupted deletion, which drops a duplicated last record, must keep working exactly as it does now.

In `TGeoDB::OpenDatabase`, the item file path checks `n` against `MemoryLimit()` and then allocates `bytes` of `n * kItemRecSize` and reads the whole file into it. Next it calls the static `DropInterruptedMove(F, Bytes, N)`, which scans that buffer for an earlier record equal to the last one and truncates the file if it finds one. Only after that does it resize `FSumData` and decode every record. The raw buffer and the decoded vector are both alive at the peak, so the peak is roughly the raw file plus the decoded table. The limit check counts `kItemRecSize` per record, but there is no reason to hold all those bytes at the same moment.

My plan is to resize `FSumData` first and then read the file in fixed slices of 8192 records. I reuse one small buffer for every slice and decode each slice straight into place. The crash check then runs after decoding, and it cannot rely on the full byte buffer any more. It has to work from `FSumData` and go back to the file. It becomes a member taking only the file, `bool DropInterruptedMove(TGdbFile& F)`. It reads the last record from disk, and it filters candidates by `ItemId` from the decoded table, as the old code did with `GetInt32` on the raw bytes. It rereads from disk only the records whose id matches, so the exact `memcmp` on raw bytes is kept. If it truncates, the caller pops the last decoded entry and decrements `n` before setting `FNumSumItems`. I could compare decoded structs instead of rereading, but byte equality is the existing rule and a struct comparison could miss padding or encoding differences. I assume `ItemId` is the same leading int32 that `GetInt32` read before, but I still need to check that in `DecodeGdbData`.

Edge cases: with `n == 0` the buffer is sized to zero and the loop never runs. The last slice is shorter, so `count` is `min(slice, n - from)`. Both the read size and the file offset are computed in `int64_t` to avoid overflow. `DropInterruptedMove` still returns early for fewer than two records. Rereading the matching records costs a seek each, but matches should be rare, normally only the one duplicate.

The declaration in the class header has to change from the static three-argument form to the new member signature, with a short comment on what it does. I still need to check for any other callers of the old signature.

Tests should cover a file with more than 8192 records, so that slice boundaries are crossed, and its decoded contents must match the old whole-file load. They should also cover an empty file and a single-record file. Most important is a file whose last record duplicates an earlier one byte for byte: the file must be truncated by one record and `FNumSumItems` reduced. A last record that shares its id with an earlier one but differs in other bytes must be left alone.